The record of which POP messages are already in the mailbox is rewritten in full each time a message is about to be stored. With many messages waiting, that is a lot of rewriting for one note. A single short line per message should be enough. But if GetMail is killed while such a line is being written, the record may end in half a line. That must not break the next session. The half note should count for nothing, the notes before it should still hold, and new notes should still be recorded. Once per session, the record should be brought back to a clean list of only the messages that were really stored.

Today noteStoring first settles every earlier note. It keeps the ones whose file exists, drops the rest, adds the new pending entry, and then calls save, which rewrites the whole file. load skips a uidl it has already seen, so the first line for an id wins. keepOnly returns early when nothing is dropped. I want noteStoring to only append one pending line, "P", the uidl, the time noted and the relative path, ending in a newline. Settling then moves to keepOnly, which runs once per session from openRecord.

Appending means a crash can leave a final line with no newline. Such a line may look like a valid note, or worse, carry a truncated path that a later file happens to match. So load has to note whether the text ends in a newline and drop the last piece when it does not. The next append probably has to start on a fresh line, or the new note would be glued onto the cut one. Because the same uidl can now appear more than once, a later line should replace an earlier entry unless that earlier one is already stored. keepOnly must drop ids that are gone from the server and also ids never stored, and it must always save. The error handling in the session probably needs a look too: if that save fails, nothing should be fetched, because an unsettled note could later pass as stored.

The test writes "a" normally and then appends "P b 17" with no newline. It checks that a reload sees "a" stored and "b" not. It then notes and stores "c" after the cut line and checks that a fresh record sees "c". Finally it calls keepOnly with a, c and d and expects exactly "S a", "S c" and an empty last element after the header.